wavespec cannot read two common strong-motion formats: SMC files (V1 and V2) and GeoNet V2A files from New Zealand. Today `--format` accepts only auto, csv, knet, at2, sac, mseed, esm or cosmos, and automatic detection recognises neither format. I want `--format=smc` and `--format=geonet` to be accepted, and both formats to be detected by content.

A GeoNet V2A file holds three components. It should be read as one record, with the vertical component last. Any zero padding should be kept as samples, with a note saying so, and the start time should include it. `--quantity` should choose the quantity for GeoNet V2A just as it does for COSMOS V2.

Today the refusal for an unknown format lists auto, csv, knet, at2, sac, mseed, esm or cosmos, so the existing end-to-end case in `ARefusedFileIsOneLineAndTheOthersAreStillDescribed` fails once the new names are added. Its expected message needs to end with "esm, cosmos, smc or geonet". The help text for convert and for `--quantity` needs the same update. The format detection test in the unit suite needs the two new detectors, so that each sample file is still taken by exactly one detector.

GeoNet V2A is like COSMOS V2: one file carries acceleration, velocity and displacement blocks for each component. So I reuse the `--quantity` option rather than adding a GeoNet-only flag. The files can list the components in any order, and the file in my test starts with UP. I want the output to follow the tool's usual horizontals-then-vertical layout: the CSV header should read N28E,S72W,UP and not follow the file's order. Orientation comes from the component names. N28E gives azimuth 28, S72W gives 180+72 = 252, and UP gives dip -90.

The awkward part is padding. The header records how many zeros were padded before and after the instrument's buffer. I could trim those samples, but that quietly changes what the file says and shifts sample indices. Instead I keep them and print one note per component, in the record's component order: "the 1 and 0 zeros padded before and after are kept as samples". That keeps the data faithful. It also means the start time has to move back by the leading padding. With dt 0.005 and one leading zero, a buffer start of 03:04:10.25 becomes 03:04:10.245. If the start were left alone, every time would be off by one step.

For the end-to-end test I build the file with the shared `geonet_component` helper. I give it the same blocks for all three components and a std::map of header integers at places 30, 31 and 33–35. Using that map means this file must include <map>. Convert should exit 0 and write exactly two rows of the CSV. Its stderr should be exactly the three padding notes. Running info with `--quantity=velocity` should report format geonet-v2a, network NZ, station WTMC, units cm/s, quantity velocity, and the components with their azimuths and dips. It should also give start 2020-01-02T03:04:10.245000Z, which pins the padding shift.

The SMC reader gets its own unit tests elsewhere. Those cover orientation codes from the vertical and horizontal header integers, including DOWN flipping the sign, and refusals that name the file and the line. I leave those out here.